The grid-paint viewport benchmark can stall on a dialog that waits for a click. The old assumption was that no box would appear because the private folder holds no templates, and that no longer holds. The benchmark should run through start-up unattended, with no dialog open and no user needed.

Today BM_GridPaintViewport builds a private home folder, points TMPDIR at its tmp folder and makes it the current folder. It installs a QtMessageService responder that answers Ok to Ok-only boxes and No to everything else. The comment says no box can wait because the folder holds no templates. That is only half true. The responder covers message boxes about missing templates, but it probably does not cover the new-list dialog, which is a real dialog and not a message box. So the run can block on that dialog.

I don't want to special-case the editor for benchmarks. Instead I'll write a minimal new.mtr into the home folder with FileSystem::writeFileAtomic, so the new-list dialog has no reason to open. I'll keep the responder for the template boxes and reword the comment. I still need to check that this content really is the format the start-up code reads, and that a test confirms the benchmark finishes without user input.